Generated barcode images currently run right up to the image edges. Nothing frames the symbol, so when it is shown, copied or saved it touches whatever sits next to it. Scanners need a quiet zone, and edge-to-edge output also looks cramped in the preview. Callers should be able to ask for a border of a given pixel width around the barcode, filled with the barcode's configured background colour. Existing callers should keep their current output. Generation also runs on every keystroke, so the image buffer should still be reused when possible.

Right now `CopyRaster` sizes the target `QImage` to exactly libzint's `bitmap_width` by `bitmap_height` in RGB888. It copies each unpadded row of `symbol.bitmap` into the image's scan lines with one memcpy per row. The only framing is whatever libzint itself produces, and the image ends where the raster ends. A caller that wants a border has to build a second image and composite onto it. That means an extra allocation and copy on every keystroke, and it has to guess the background colour again.

I'll pass a `margin` in pixels through `GenerateBarcode` and `BarcodeGenerator::GenerateBarcode` into `CopyRaster`. The target becomes `width + 2*margin` by `height + 2*margin`. Each output row is handled in one of two ways. Rows in the top or bottom band are filled entirely with the background. Other rows get `margin` background pixels, then the source row via memcpy at byte offset `3*margin`, then `margin` more background pixels, and the source pointer advances only on those rows. The background comes from `settings.backgroundColor`. Judging by the masks, that is packed with red in the low byte, so I unpack it as `value & 0xFF`, then `>> 8`, then `>> 16` into an RGB triplet, and `FillPixels` copies three bytes per pixel. Drawing the border with QPainter would be simpler to write, but it drags painting into a hot byte-copy path. Direct fills keep this step a straight memory pass.

I'll also tighten the reuse condition. Today the image is reused whenever width, height and format match. But if the caller has handed a copy of the image elsewhere, say to a pixmap or the clipboard, then `scanLine` on a shared image detaches and copies it anyway. Checking `isDetached()` up front makes that case allocate cleanly instead of copying the whole image only to overwrite it. The `isNull` check after allocation still throws `bad_alloc` on failure.

There are edge cases. With a margin of 0, the fills do nothing and the output should match today's byte for byte. A negative margin would break the size arithmetic. Callers should pass non-negative values, and I should probably decide whether to clamp it. The rotation passed to `ZBarcode_Buffer` changes `bitmap_width` and `bitmap_height`, so the margin must use the post-buffer dimensions, which it does because it reads them from the symbol. The header declarations need the new parameter, probably with a default of 0 so existing callers keep their behaviour. `GenerateWithCurrentSettings` and any UI callers need a look to decide what margin they pass.

Tests should cover several things. Generate with margin 0 and compare against the unmargined raster. Generate with a small margin and check the image size. Check that corner pixels, and pixels just outside the symbol on every side, equal the configured background. Check that the pixel at (margin, margin) matches libzint's first pixel. Try a rotated symbol as well. Finally, check that a shared target gets a fresh buffer and leaves the other copy untouched.